The test helpers that launch the vantor executable only capture standard output, so tests cannot check error messages. They also cannot run the program under shell limits such as a file-size cap, or with extra environment variables like a preloaded library. Tests need both to cover failure paths.

RunVantor builds a command line that starts with "env XDG_RUNTIME_DIR=..." and passes it to RunShell, which captures only standard output. Standard error is not redirected to a file the helper reads. ShellQuote sits in the anonymous namespace, so a test that wants to build its own quoted fragment cannot call it. I'll give RunVantor a defaulted shellPrefix argument that is placed in front of the command. That lets a caller write "ulimit -f 100;" or "LD_PRELOAD=... " without a second runner. Existing callers keep working because the new parameter defaults to empty.

For stderr I redirect with "2>" to a file under home, read it into a new err field, then delete the file. I don't change RunShell, since its other callers probably expect stdout only. ShellQuote moves out of the anonymous namespace and gets a declaration in the header, so tests can quote paths inside the prefix. A test should pin down that err holds the executable's error text, and that a prefix such as a ulimit actually takes effect on the child.